The summary report code chooses between adoption and foster care with inline two-way tests. That covers the tally slots, the tally row table and the report heading title. Anything that is not adoption is treated as foster care, so adding a record kind, or changing a kind's title or tally layout, means finding and editing each of these branches by hand. I want the summary report to take each kind's specifics from one shared per-kind description, and the printed output should not change.

Right now tallySlots returns ctx.tallies.adoption.slots or ctx.tallies.fosterCare.slots. tallyRows returns adoptionTallyRows() or fosterCareTallyRows(), and writeSummaryHeading has both padded title strings inline. Each of these is a two-way branch where the else arm quietly means foster care. The other places that need the same facts (the documentation's kindTitle and tally table, and the fix-first tally's county checks) are being moved onto a per-kind output row kept in reports/output_kinds.h. So here I'd rather read outputRow(kind).tallyRows() and outputRow(kind).summaryTitle than keep a third copy of the branching. The tally storage also becomes indexable as ctx.tallies[kind]. That lets me drop the adoption and foster care tally headers from this file.

One edge case is the slot array. If the indexed storage shares one slot array size across kinds, a kind with fewer tallies would expose unused slots. So I trim the span with .first(kindRow(kind).tallySlots), the same way slotsOf does, and that count must not exceed the array size. The summaryTitle strings need to carry exactly the old leading newlines and padding, or the heading shifts. A test should compare the full summary report for each kind, byte for byte, before and after, with the heading text and the tallies printed all checked.